The helper in the shell combo tests that counts how many icons the test thread asks the shell for is fragile. Shell work often runs on other threads. When such a thread calls in while the counter is being set up or torn down, the helper reaches into an object that may not exist yet or may already be gone. It also carries its own import-table walking code. Counting should stay limited to the owning thread. Calls from other threads should pass through untouched at any moment, including after the counter's scope ends, so the suite stops flaking as the tree view's folder watching changes.

Today TIconRequestCount does its own redirection. The constructor records the thread id and takes the function's address from &SHGetFileInfoA. It walks the program's import descriptors to find the entry that holds that address, stores the object in the static current_, and points the entry at Counted. The destructor points the entry back and clears current_. Counted checks the thread through current_ and forwards every call through current_->original_. So every call, from any thread, reads state that lives in one stack object.

That is the weak spot. The destructor restores the entry and then sets current_ to null. A shell worker thread that has already picked up Counted can still read current_ after that, or read it while the object is being destroyed. It then dereferences a dangling or null pointer, just to forward a call it was never going to count. The thread id is also a plain DWORD member that other threads read through current_, though the owner writes it only before the entry is pointed at Counted. With the tree view now putting off its folder watch until a path walk ends, shell activity on background threads may shift in timing, and I would rather not have this helper depend on that timing.

My plan is to make everything Counted touches static and independent of any instance. original_ becomes a static resolved once from shell32 through SystemFunction, so forwarding never depends on the counter being alive. thread_ becomes a static std::atomic<DWORD>: the constructor sets it to the current thread, and the destructor sets it back to 0, so late callers simply fail the comparison and pass through. count_ can stay a static plain int, because only the owning thread increments it and only that thread calls Take. The redirect itself moves into a TImportRedirect member built from the original and Counted, and Hooked() asks that member. That drops the hand-written import walk and the VirtualProtect juggling from this class. I still need to check that TImportRedirect finds the entry by address the way the old ImportSlot did, and that its destructor puts the original back.

Order matters here. redirect_ is constructed before the constructor body runs, so the entry is live a moment before count_ and thread_ are reset. A call in that gap is compared against whatever thread_ holds, which is 0 unless another counter is alive, and the comment keeps the one-at-a-time rule. On the way out, the destructor body clears thread_ first and only then does redirect_ restore the entry, so nothing is counted while the entry is being put back. A call already inside Counted after that still forwards through the static original_, which stays valid. If the import is not found, Hooked() reports false as before, and tests that rely on it can skip.

An alternative is to keep current_ and guard it with a lock, or to keep a per-instance pointer in an atomic. That still leaves a forwarding call that needs the object, and it adds locking to a shell call path. Static state is simpler, and it matches the one-at-a-time rule the helper already documents.

Tests should pin down three things. Icon requests with SHGFI_SYSICONINDEX on the owning thread are counted, and Take resets the count. Calls without that flag or from other threads are not counted. After the counter goes out of scope, calls still reach the shell unchanged. The tree view side wants its own check that a walk to a deep path watches only the folder it ends on.